Adding a URL from the command line must count as a duplicate only when that exact URL is already a job or in the download history. Today the CLI does this with its own history check beside the manager's. It should rely on the manager's duplicate check alone, so both agree.

At present `CmdGet` and `CmdAdd` call `AddJobOnce`. That helper runs `CheckDuplicate` itself. It honours a Duplicate result only if `IsUrlInJobList` or `InUrlHistoryExactly` confirms it. `InUrlHistoryExactly` rereads `kUrlHistoryFile` and compares the text before the last '*' with the URL. Otherwise it calls `AddNewJob(record, false)`, where false probably skips the manager's own check. The wrapper exists because the history test used to match any line containing the URL, so ".../a.zip" counted as a duplicate of ".../a.zip?mirror=2". With the manager's history lookup now matching whole URLs (that still needs a look), the wrapper duplicates logic and parses the history file a second time.

I am deleting both helpers and their declarations. Both call sites will use `AddNewJob(rec)` with its default duplicate check. Their handling of a Duplicate status stays the same. A test should fetch "q.bin?mirror=2", then "q.bin", and expect no "列表中" message and the right body. Adding "q.bin" once more must fail and report "已经在 “下载完成” 列表中".